Two problems leave a simulated day inconsistent. If a game is refused during Sim Day or Auto Sim (for example, a school is too injured or short-handed to field a team), the rest of the day's tables are still played. The day should stop there and report the refusal, so the day can be played again from that game on. When a day fails and is undone, the box score and game log files it wrote stay on disk. And when the season ends, the caption still shows the in-season period, though a load would show the off-season.

Today `PlayTodaysGames` plays the NonConference table first and ignores what `PlayTableGames` returns. It then reads each conference from League and plays every one not already in `d.played`. A refused game therefore changes nothing: later tables still get results, and the day reports no refusal. I want to build one list that starts with "NonConference" and adds the conferences in rowid order. I will walk that list with a `refused` flag so that no table after the first refusal is played. `HideProgress` still runs. After that I set `early = DayResult::GameRefused` and return false. Putting NonConference into the list also puts it under the same `d.played` check as the conferences. That looks right for a day being resumed, but I should confirm what actually fills `d.played`.

In `RunDay`'s failure path, `before.Restore(game)` rolls back the rows that name the game files, but the files themselves stay. The results now carry a `DayFiles` record, so I call `d.results.Files.RemoveAll()` before showing the message. A file that is already gone is not an error there. In `FinishDay`, once the season is marked over, I recompute `RecruitingPeriod` from the stage and week and set the caption with `MainCaption`, so it matches what a load would show.

Tests should cover several cases. A school whose players are all hurt, or left with only three players, in a table that is neither first nor last: the day should return GameRefused, and the games after it should stay unplayed. After the players are given back, the next Sim Day should play the rest. A failed day should leave no new game files in the folder. After the last week, the caption should show the off-season.